Every exported C entry point in the graphics runtime repeats the same export macro and a hand-written signature check after its definition. This is noisy and easy to forget when a new entry point is added. Exported functions should be declared and checked in one shared place instead of at every definition.

Today the frame-submit file includes vexlor_export.h. It marks vexlor_gfx_submit_u8 with VEXLOR_EXPORT and follows it with a VEXLOR_CHECK_SIGNATURE against vexlor_gfx_submit_u8_fn. The sprite, record and window files repeat the same pattern for each of their entry points. I am switching these files to include exports.hpp instead. exports.hpp probably declares the extern "C" prototypes with their export attribute. With a prior declaration in scope, the compiler picks up the visibility and rejects any mismatched parameter list, so the definition can be a plain extern "C" function and the separate check line can go.

Other files change in the same sweep, each dropping the macro and check. That only holds if exports.hpp really carries the export attribute. I still need to look at how it is set up, and at whether vexlor_export.h has any users left. A test should confirm that vexlor_gfx_submit_u8 is still exported from the built library under its unmangled name. It should also confirm that the function still takes the runtime lock before submitting the frame.